The in-bracket AddXY benchmark reports its per-point cost through a hand-built counter that scales, rates and inverts a value, which is hard to read and check. It should report throughput in the library's standard form. The memory benchmark's comment should also read more clearly.

Today BM_AddXYMillionInBracket sets a counter named ns_per_point. It takes iterations times kPoints times 1e-9, marks it kIsRate so the library divides it by the elapsed time, and marks it kInvert so the result comes out as nanoseconds per point. The arithmetic works, but the intent hides in the flag combination and the 1e-9 factor. The reported figure probably carries the library's own unit formatting, which does not match the name. I would rather call SetItemsProcessed with iterations times kPoints. The library then prints points per second in its usual items_per_second column, and anyone who wants nanoseconds per point takes 1e9 over it. A short comment says that.

Like the old rate, this divides by CPU time unless the benchmark asks for real time, and it does not. The product of iterations and kPoints goes in as a 64-bit count. The Fill loop, the BeginUpdate/EndUpdate bracket, the round offset and the millisecond unit stay the same. For BM_AddXYMillionMemory I only reword the comment, which keeps the reason it runs first and once: memory an earlier run freed would hide the process growth. No unit test covers this. A benchmark run should simply show an items_per_second figure in place of the old ns_per_point counter.